The report list control has per-cell text and background colours that travel with their rows when the list is sorted. They add to the per-cell storage and to the model's display path. Remove this colour support from the list control, its header comments and its tests, so that cells hold only their text and render in the list's own palette. Sorting must still carry data, texts, selection and focus with each row.

Today each Cell in the report model holds an optional text plus a foreground and a background QColor. The model's data() answers Qt::ForegroundRole and Qt::BackgroundRole with a QBrush when a colour is valid. The control exposes SetItemTextColor, SetItemBkColor, GetItemTextColor and GetItemBkColor. The getters fall back to the palette's Text and Base colours. I am dropping the two colour fields, the role cases, the four methods and the QBrush and QColor includes. I am also rewording the SortItems comments, both in the header and in the implementation, and the header's description of what a row keeps, so none of them mentions colours. Any remaining caller of these methods elsewhere in the project still needs a look, because it will stop compiling.

The sort test currently checks colours as well as selection and focus. I will rename it to sortCarriesSelectionAndFocus and remove the colour setup and the three colour asserts. The rest of the test stays as it is. It sorts {"c","a","b","d"} on column 2 and still checks that the selected and focused "c" lands at row 2, that row 0 ends up unselected and unfocused, that two rows are selected, and that the first selected item is 2. That keeps the row-carrying behaviour of Reorder pinned down without the colours.